QML pages that come next, such as the catalog, "Tonight's Best", location and sensor screens, cannot yet refer to the catalog sort order, the reasons a slew is refused, or the location-sensor state by name. They also cannot create the helpers that open the system Bluetooth and Location settings. These names need to be available to QML under the app's existing import URIs so the pages can bind to them and be tested.

Right now registerQmlModules sets up two modules, kQuorvelUri and kAstroBaseUri. The first holds only the GuidingSpeed enum. The second holds the link types plus the ConnectionType and DualModeChoice enums. The dependency injection is starting to wire catalog settings, sun visibility, a location sensor and the settings openers into QML. Pages will compare values such as inj_catalogSettings.sortOrder or inj_locationSensor.state against symbolic names, so those enums have to be known to the engine.

I follow the existing pattern. Each Q_ENUM carrier goes through registerEnum: CatalogSortOrder_ and SlewToProhibition_ under the app URI, LocationSensorState_ under the base URI, which needs the ilocationsensor and icatalogsettings headers. OpenBluetoothSetting and OpenLocationSetting become real QML types through qmlRegisterType, since pages may instantiate them; an uncreatable registration would not allow that. This needs platformsettingopener.h. Those classes probably still need to be default-constructible QObjects, which I should check. The QML test document should pin CatalogSortOrder.Name to 1 and SlewToProhibition.TooCloseToSun to 1. It should also resolve LocationSensorState.NoSignalForNow and read the enable property of both openers.